When a home agent switches back from the relay to direct mode, the relay must stay off even after the agent restarts. Today the test bed only confirms that the tunnel is down and the relay has forgotten the agent. It does not confirm that a fresh start comes up direct.

The relay bed test switches the coordinator back to "direct". It then confirms the wg-relay tunnel is not up, the relay no longer knows the agent key, and the server conf has MTU 1280 with no zelto-relay in it. Adoption, though, reads state from disk. In the agent-wiring test, a coordinator whose adopt() returns "direct" returns "relay" after setup enables the relay in another process. So a leftover relay conf file is probably enough to bring the relay back. If the switch to direct leaves wg_relay_conf behind, a restarted agent would resume the relay while this test still passes.

I'll add two checks right after the existing teardown assertions. The first is that wg_relay_conf no longer exists, with a message saying a restarted agent must not resume the relay. The second is that agent.adopt() returns "direct". If the file check fails, the code that switches back to direct probably needs to delete the conf, and I'll look at that path.